Text drawn through the SDL renderer path should keep its glyphs on textures of the window's own renderer and be drawn from there like any other sheet. Today the renderer device does not supply its glyph sheets itself. Callers and tests also cannot ask which kind of device, surface or renderer, is drawing a window. The code that works out which part of a window's output is actually seen is also not reachable from outside. Both gaps make renderer-specific behaviour hard to check.

TRenderDevice only forward-declares TTextRenderer and TPlacedGlyph, so it has no way to provide glyph storage of its own. I will have it inherit privately from TGlyphSheets out of Text.h. It then supplies two hooks. MakeGlyphSheet creates a static ARGB8888 texture with blending on the window's renderer. It returns null when there is no renderer or when Side exceeds the renderer's reported maximum texture width or height. PutGlyph uploads a glyph's pixels into that texture with SDL_UpdateTexture at Where.w * 4 bytes per row. The inheritance is private because glyph storage is an implementation detail, not part of the device's public face. DrawText then takes the sheet from each placed glyph as a TSheet, which needs a cast now that the sheets come from the base.

Text is drawn tinted. SDL's software renderer can leave a tint on the texture after a tinted copy drawn as geometry. So untinted copies in RunOps, and the thin mirrored copy in DrawDirect, must first reset the colour mod to 0xFF on all three channels. I also add Kind(), pure virtual on TDrawDevice, where this device returns "renderer", and TDXDraw reports it. SeenPartOf goes in the header so it can be tested directly.

Tests should pin down several things: the reported kind, untinted drawing after tinted text on the same sheet, oversized glyph sheets being refused, and SeenPartOf with placement both honoured and ignored.